When the player holds a ball in hand and lifts it over the table, the shadow it casts onto the cloth is drawn under the same raised ambient light used for the ball group. That makes the shadow look washed out and too faint compared with the cloth around it. The shadow of a ball being carried should be drawn in the room's ordinary lighting, so it reads clearly as a dark patch under the lifted ball.

In DrawBallGroup I collect the balls for the requested place into m_aBallGroup. Then I save the ambient light with CAmbientLightSave and override it with BALL_GROUP_AMBIENT. After that I draw the ball shadows. Only then, for the Inside place with a placement and a device, does m_pPlacement->DrawShadow run. So the carried ball's shadow is rendered under the raised ambient that is meant for the painted balls. That light lifts the shadow's darkness. The fix is to move the placement shadow call ahead of the ambient override, with the same guard: place is Inside, m_pPlacement is set, and GetD3DDevice() is non-null. It still runs before the balls are painted, so it stays beneath them. I could instead restore the ambient around the call, but drawing first is simpler and keeps a single override scope. I also split the comment so each part describes its own lighting.

The ball-in-hand test checks that the cloth under the lifted ball is clearly darker than the cloth six radii aside. The cue tip now seems to sit at the ball's spot on the cloth, so the test should sample half a radius beside that spot. Otherwise it would be measuring the cue, not the shadow. Some other tests also change, the cue-level and power-bar scripts, probably along with related cue work. I should rerun them too.